When a user deletes an upload row while its create-video or create-image request is still under way, the request dies with the row. The service may still create the media, and nothing ever deletes it, so the account gathers stray media. Such a row should still get its answer, and any media it created should be deleted. Quitting the program should wait for these creations and for pending media deletions to finish. OpenAPI requests also need one overall time limit, so a reply that trickles in slowly cannot keep one hanging.

Each upload row owns its own QNetworkAccessManager. DeleteUpload marks the row deleted and, depending on status, asks the upload manager to delete the media. A creation request sent by RequestGetUploadVideoAuth or RequestGetUploadImageAuth is not kept anywhere, so the row cannot tell it is under way. When the row goes, its manager goes with it. The reply is lost, but the service may already have made the media. Aborting the request does not help, because the service may have created the media before the abort. The only dependable way is to let the answer arrive and then delete whatever id it carries.

So the row keeps its creation reply and hands it over. The upload manager gains DeleteWhenCreated. It reparents the row's network manager to itself, so the reply outlives the row, and it waits for finished. If the reply has already finished at hand-over, OnOrphanCreated runs straight away. That method reads ImageId or VideoId, depending on the kind, and sends RequestDeleteImage or RequestDeleteVideo in the row's region. It then calls deleteLater on the reply's manager, which takes the reply with it. When the body is not a JSON object or has no id, no deletion is sent, but the count still drops.

The close needs to know what is still pending. I keep a count of the creations handed over, and a std::set holding the URL text of each deletion that SendAction actually sent. OnHttpRequestFinished erases that URL and emits SgnMediaRequestSettled, as OnOrphanCreated also does. HasMediaRequestsInFlight combines the count and the set. The code that closes the window still has to be wired to wait on these and to give up at some point. That needs a look.

The deadline becomes a member, set through SetRequestDeadline and defaulting to kOpenApiRequestDeadlineMs. It is passed to SendOpenApiRequest for the upload manager's own requests, and the rows' sends probably need the same value. A timed-out reply is logged and its data cleared, just as an oversized one is. Tests should pin down the following:
- a creation answered after its row went triggers a delete with the id from the answer;
- a creation that has already finished at hand-over is handled immediately;
- an answer without an id sends no delete;
- the in-flight state stays true until the deletion is answered;
- a slowly trickling reply is aborted at a short deadline.